Restoring a maximised recipe window, or switching among windows, feels slow, and the separator rules (the FancyLabel caption lines) are part of the cost. Each rule is drawn at its full width every time the widget repaints, even when only a thin strip of it is exposed, such as a window showing behind others. Repaints should cost roughly in proportion to what is actually exposed. The rule must look the same as before, with its caption still cut out of the line.

Today paintEvent ignores the event. It sets a clip region equal to the widget rect minus Label1's geometry when the label is visible, then draws two full-width lines: the highlight at HiLiteY() from x 0 and the shadow at ShadowY() from x 1, both to width() - 1. The clip keeps the output correct, but the painter still spends the time of each line's whole length, however much of it is clipped. When many of these rules are repainted only in strips, as when windows behind a restored one show again, that cost adds up. Simply clipping to the event rect would not help, for the same reason. So I compute the visible spans myself and use no clip at all.

For each rule I first skip it entirely if its y lies outside event->rect(). If the caption is non-empty and its vertical extent covers y, the line splits into two runs: from the start to caption.left() - 1, and from caption.right() + 1 to width() - 1. Otherwise it is one run, and the second run is empty because it goes from width() to width() - 1. I intersect each run with the repaint rect's left and right edges and draw it only if left <= right. An invisible label gives an empty rect, which means no cut. This matches the old clip as long as the caption is a plain rectangle. A test should check that the rendered rule, including the gap under the caption, matches what is drawn on a full repaint and on a partial one. The new restore benchmark shows whether the change makes the expected difference.